The corner check beside a point always runs the rounding analysis at x, x + step and x − step, even when the two one-sided slopes are so close that the rounding at x alone already explains their difference. It should skip that extra work without changing any answer.

Today CornerBeside reads f at x ± step and forms the right and left slopes. It builds noise from the rounding at x plus the larger of the roundings at the two neighbours. It reports a corner only when the slopes differ by more than kBeyond times (noise / step + d.err). The two neighbour Rounding calls are probably the costly part, and for smooth functions they are wasted. If the rounding is never negative, noise is at least the rounding at x, so the threshold built from atX alone is no larger. When the slope difference fails even that smaller threshold, the full test must fail too. So I compute atX first and return false early in that case. Otherwise I go on to the full test as before.

I write the early test as !(… > …) so a NaN slope difference still returns false, as the final comparison does. A test should check that the results match the old behaviour: a smooth function gives no corner, and a real kink such as |x| at 0 is still found. Ideally it also checks that the neighbour Rounding calls are skipped in the smooth case.